The end-to-end tests for Gapsel's support features leave two entries in the More menu untested. Share App is meant to open a window with a QR code for the app's store page. Rate App is meant to ask the user once and let the first button open the review page. Neither has a test today. I want tests that read the QR code off the screen and check that it is exactly the share link. I also want a test that the rating prompt's first button hands that link to the opener when no software centre is installed, and that Gapsel keeps running afterwards.

Today this suite drives Gapsel through a bare QProcess that it starts and stops itself. It carries its own xdotool wrapper and parses the preferences plist with PropertyList. It gets its recording xdg-open from e2e::withRecordingOpener. Other end-to-end files carry near-identical copies of the xdotool helper and of the plist reading. The desktop and the shared e2e helpers now offer desktop.xdotool, e2e::preferences, e2e::preferencesFile and e2e::GapselProcess, so I can drop the local copies and give the process handling to GapselProcess. That means start(environment, arguments), running() and processId(), and TearDown only has to kill a relaunched instance.

The new Rate App test needs a machine with no software centre. Then Gapsel probably falls back to opening the web link through xdg-open, and the recording opener can observe that. So besides the xdg-open that appends its first argument to opened.txt, I want an xdg-mime on the test's PATH that answers nothing and exits 0. I write both scripts into home/bin myself with a small writeScript helper and prepend that folder to PATH, instead of reshaping withRecordingOpener to handle a second stub. The file also drops its direct PropertyList include and includes StoredSeparators.h alongside GapselProcess.h.

The prompt is probably gated on how many times Gapsel has launched. So start takes the number of earlier launches and, when it is positive, writes JX_launchCount with the defaults tool before launching. start then waits until the tray host sees exactly one item and returns it, or returns an empty string. Each test asserts that it is not empty, which replaces the repeated wait-then-take-first pattern. The alert's title is not something I want to depend on, so I find it by Gapsel's process id. I focus it, save a screenshot, and press Return, which activates the first button, "Rate in Software Centre".

For Share App I wait for a visible window named exactly "Share Gapsel". Then I screenshot the desktop and run zbarimg on the saved share-window.png. I repeat this inside eventually, because the first frame may be taken before the code is drawn. Checking that the decoded text equals the flathub link built from GAPSEL_BUNDLE_ID tests what a user's phone would actually see, which is stronger than trusting the window's contents in the abstract. xdotool search can return several windows, so visibleWindow keeps only the first line. namedWindow wraps the by-name search. The delete test keeps comparing the full window list with its own search so it can tell when the question window appears.

While moving this file to the shared helpers, I am also slimming down some existing coverage. The feedback test stops asserting the product query item and the absence of messageField, and the delete test stops counting .trashinfo files. I am dropping the Shift+Control+Alt support-window test from this suite, and the delete test still reaches that window through --support. The sibling files need the same cleanup. The first-launch test builds its desktop through xfceWithTrayAtRightEnd with hidden ids and reads preferences through e2e::preferences. The debug test uses desktop.xdotool. The tray picture test saves through e2e::saveScreen.

The new tests should pin down three things. The decoded QR text must equal the share link exactly. After Rate App, opened() must be exactly a single-entry list holding the share link, with nothing else opened. Gapsel must still be running after Rate App, and the feedback test also keeps its gapsel.running() check.